When an append to the day's movie file fails partway and the cut back of the partial bytes fails as well (the disk refusing both the write and the truncate), the bytes already written stay at the end of the file. The next successful append then writes after them, which leaves a cut-off image inside the movie. Any left-over tail must be cut off before anything else is appended, and an append that cannot cut it off must write nothing and report the error. The next start's cut back must also leave whole images only.

The appender is expected to write an image in chunks and, on a write error, truncate back to where the append began, reporting "Stream write error". My understanding, which I still want to confirm in the appender, is that nothing is remembered when that truncate also fails. The partial chunk stays on disk and the next append lands right after it. An image whose end-of-image marker never came then sits between two whole ones, and a reader or the player would probably trip over it. The fix I have in mind is for the appender to remember that its tail is unverified, exposed as tailUnverified. Every later append would first cut back to the last known good length, and would refuse to write at all if that cut still fails. A successful cut clears the flag.

I prefer retrying the cut before the next append over cutting only at the next open. A recording session can run for hours after a single transient disk error, and leaving a broken image mid-file for that long is the very thing to avoid. The start-up path with cutToLastCompleteImage still has to cover the case where the process closes with the tail left behind. It scans back to the last FF D9, so it removes the partial image on its own.

To drive this deterministically I need to make write and ftruncate fail on demand for one exact path. That means a fault seam the tests can arm with a call list, a path filter, which call to start on, how many times, and an errno, and then disarm. Its mechanism still needs a look. Other tests (the INI in-place writes, the AVI export finish, the recorder tick) want the same seam, so it belongs in the shared test support. The images are built with explicit FF D8 and FF D9 markers around a pattern, so the cut back on the next open has real markers to find.

The test should pin down each step. Failing the second write and then the ftruncate leaves first plus the first 1024 bytes of the second image, with the tail flagged. An append while ftruncate still fails reports the error and leaves the file byte-for-byte unchanged. The next clean append yields exactly first plus third and clears the flag. Finally, the same failure followed by close leaves the partial bytes, and a fresh appender's open and cutToLastCompleteImage remove them, so its append gives only whole images. I also assert that exactly two faults fired, so the scenario is the intended one.